Many screen setup functions repeat the same hand-written bottom status bar and back button: the same geometry, background image and button images. This copy-paste invites drift between screens and makes a global tweak tedious. The bar and button should come from one shared definition.

In the vertical profile track screen's setupUi, ui.statusBar is built by hand. It is placed at (0, 350, 240, 50) with bkgd_BottomBar.mif as its image. ui.btnBack sits inside it at (0, 7, 60, 43), using b_Back.mif for the normal state and b_Back_h.mif for the pressed state. Other screens carry the identical block, and the barometer dashboard also repeats a context-menu button at (180, 7, 60, 43). I will replace this block with shared bottomBar(statusBar, root) and backButton(btnBack, statusBar) helpers. The children that follow keep their own calls, and stackedWidget at (60, 7, 180, 43) is parented to the same statusBar.

The helpers need to keep the object names "statusBar" and "btnBack", the exact geometry and the image paths, because other code probably looks these up. The parent argument has to remain the caller's choice. A test should check that after setupUi the widget names, geometry and images match the old values on the converted screens.